The main window's class does far too much. Beyond the window and its batch run, it also owns the whole task list: adding files and folders, dropped paths and command-line inputs, probing each file in the background, the list's edit buttons and keys, failure logs, and the crash journal that offers a lost list back at start-up. Its header and member set have grown hard to follow and hard to test in parts. The task list's work should live in its own unit that the window holds and reaches. Behaviour for users must stay the same.

Today TMainForm carries every part of the task list. It holds the ProbeQueue in m_probes, made lazily by inputProbes(), plus m_probe, m_probeTimeLimitMs and m_selectLoneTask. It has the journal state: m_journalSlot, m_journal, m_restoredProfile, m_restoredOutputFolder, m_restoredRunSettings, m_journalProblems and m_keepJournalAtClose. It has a dozen private helpers such as offerTaskJournal, restoreTasks, journalOfTaskList and noticeJournalProblem. On the public side it exposes AddInputFile, AddInputDirectory, ProbeMedia, RestoreTaskList, AddStartupInputs, DropFiles, failureLog, journalPath, probingInputs and setProbeTimeLimit, along with the tbtn*Click handlers and ltvTaskKeyDown. That is why the header pulls in probequeue.h and taskjournal.h and forward-declares JournalSlot and JournalWriter.

I will move all of that into a new mainform::TaskList class. The window owns it as a std::unique_ptr<TaskList> and hands it out through taskList(). The header then only needs a forward declaration of TaskList, so the probe and journal includes and the tasks forward declarations can go. The source files that did the adding and the journal keep their bodies, but they become TaskList members. They reach the window through m_form: m_form.ltvTask, m_form.panbg, m_form.runIsIdle() and m_form.programValues(). They also keep their own m_services. Because of that, the controls and runIsIdle stay public on the window.

Some state has to split carefully. m_startWhenProbed stays on the window, because Start belongs to the run and not to the list. The probe queue's idle signal used to trigger the waiting start directly, so TaskList now emits inputsListed. The window answers it by clearing the pending state and calling tbtnStartClick. When a close cancels probing, CloseWatch used to clear m_startWhenProbed. Now the list emits addingCancelled and the window clears its own flag. The list also needs to know when the window is closing, so the m_closing flag moves into TaskList. I need to make sure the window still tells it when a close begins. CloseWatch gains a separate owner argument so the list can own it while it watches the form's close event.

I considered one more thing. The click handlers tbtnAddFileClick through tbtnClearClick, and ltvTaskKeyDown, could be deleted outright, with the toolbar connected straight to TaskList. I would rather keep them on the window as private thin forwarders. The toolbar buttons and the tree widget live in the window, so connecting them there keeps wiring in one place. They leave the public interface because no other window should call them. exchangeTasks moves into the list with the up and down logic.

Ordering matters. m_taskList has to exist before FormCreate, because FormCreate calls RestoreTaskList and then adds the startup inputs. That keeps the rule that a restored list comes first. Teardown also matters. The journal writer's connections go with the writer, before the tree's model goes. Since m_taskList is declared before m_run, the list outlives the run during destruction, but the Qt children of the window go later still. I should check that closeTaskJournal still runs on a user close, and that a forced close via closeWithoutQuestion still leaves the journal as before.

Other callers of the removed methods need updating to go through taskList(). That includes the drop handling, the turn-off notice, the secondary windows that read failureLog or probeResults, and any tests calling setProbeTimeLimit or journalPath. Tests should pin down a few things. Adding a file while a run is busy is ignored. A Start pressed during probing fires once when the inputs are listed. Closing during probing cancels the queue and drops the pending start. A crashed session's journal is still offered back at start-up, and its rows are restored before the command-line files.